When no translation service is supplied, every class builds its own English fallback in its own way. The catalog page generator keeps a private translation object, and other classes create a throwaway one per call or skip translation entirely, so untranslated output is inconsistent. There should be one shared English pass-through that all these places use.

Today TCatalogPageGeneration's constructor creates ownTranslation_ when services_.Translation is null, and GetTranslation picks between the two. TCatalog, TCatalogData, TTolvex and TCatalogDefinition each do something different. Some return the raw text and skip processing entirely. Others build a temporary TTranslation per call and call Format or FormatMessage with false instead of true. So the fallback behaviour is scattered and uneven. I want a single static accessor, OrEnglish, on TTranslation. It returns the given pointer's object when there is one, and otherwise one shared instance with an empty dictionary.

With that in place, GetTranslation can return a reference to it. The constructor no longer needs to allocate ownTranslation_. The member itself probably needs removing from the header. The other classes' Translate and Format helpers should route through it the same way. A test should pin down several things:
- Two null calls return the same object.
- The null case still does the English pass-through processing, for example the quote and argument handling.
- A non-null pointer comes back unchanged.